Several enumerations in the property system use bare names such as Integer, Object and StringList. That does not match the k-prefixed style that WregValueKind already uses, and these names can clash with macros or other identifiers. Rename the enumerators of PropKind, ObjectKind and related form enums to the project's kName convention, keeping behaviour unchanged.

ValueKindOf maps each PropKind to a WregValueKind. The kObject case splits further by object_kind: a string list maps to kStringList, a reference maps to kComponent, and every other object kind maps to kOther. kSet and kEvent also map to kOther. The target enum already uses kInteger, kString and the like, while PropKind and ObjectKind use bare words. Names like Integer, Float, Char, Object and None are the kind of identifier that collides with platform macros, and mixing the two styles in one switch reads badly. So I am renaming the enumerators in place to the k-prefixed form. I am not adding aliases or a parallel enum, because that would only carry the inconsistency forward.

This is a rename with no change in meaning. The declaration order stays the same, so underlying values and any ordinal use are unaffected. Every user has to be updated in the same step, or the build breaks: the property accessors' Require calls and IsOrdinal, the form loader's switches, FormObject::Kind and FormValue::Kind. The default member values in PropInfo change as well. Any remaining users elsewhere still need a check. Existing tests of the mappings should pass once their spellings are updated, and no new behaviour needs a test.